The computer practice opponent has only one way of playing, and the player can't pick how strong it is. We want selectable strength levels for the computer opponent. The chosen level should actually drive how it decides moves. When the computer greets its opponent in the lobby, it should also say which level it plays at, e.g. "I play at level normal.", so the human knows what they're facing.

Today, when no brain is passed in, ComputerPlayer builds its seat with a lambda that always calls decide(position). So every computer player makes the same choices no matter what options it was started with. The lobby greeting is a fixed "Hello %1, good luck!" using the opponent's name. The options are probably gaining a level field, and I want the default brain to come from that level through brainOf(m_options.level) from the policies header. An explicitly supplied brain should still take precedence, because tests inject their own. One thing to watch: m_seat is built from m_options, so m_options must be declared before m_seat for the initialiser to read a moved-in value. I still need to check the declaration order in the header.

I'll put the greeting text in a static greeting(opponent, level) function that appends "I play at level %2." using levelName. That lets a test check the exact text without running a lobby. The UI test can then wait for "Computer: Hello Tess, good luck! I play at level normal." after choosing normal. Tests should pin that text and show that the chosen level reaches the brain.